The remote-control timing words, which hold the last accepted down times of the two player buttons and the last accepted up times of all eight buttons, are process-wide and never reset. A new view therefore inherits stale timestamps from the previous one, and its first presses can be judged against old times. Each new view should start with cleared words before its remote thread runs. The button-to-command table should also name its commands instead of listing raw menu IDs.

Today g_remoteLastDown[2] and g_remoteLastUp[8] start at 0 and, as the header says, are never reset. The bounce check in the other file treats a time as a bounce when it lies 0..kRemoteBounceMs after the last accepted one, as a signed 32-bit difference. A second view in the same process starts its remote thread with whatever the last view left behind. I want a plain function, ResetRemoteWords, that stores 0 into every slot. The view calls it before it starts its thread, so the relaxed stores are enough: the thread start should order them. Clearing the words from inside the thread would also work, but resetting is a view-lifetime concern, and a free function lets tests call it directly. I still need to check the view-creation code and add the call before the thread is started, not after. The header comment has to change too, since "never reset" stops being true.

In the same header, kRemoteButtonCommands lists 32809, 32813, 33036, 33034, 33037 and 33035. I will replace these with cmd::kStart, kStopPointer, kStarsDown0, kStarsUp0, kStarsDown1 and kStarsUp1 from game/CommandTable.h. I need to confirm that those constants exist there with exactly these values so that behaviour does not change. A test should fill the arrays, call ResetRemoteWords and expect all ten slots to read 0. It should also assert that the table entries still equal the old numbers.